The window wrapper has no way to shift the already-painted contents of a window. Scrolling code, such as the grid's scroll bar, wheel and programmatic scrolling, has to repaint everything. It needs a way to move a region's pixels by an offset and repaint only what the move uncovers, while child windows stay put.

Today CWnd offers Invalidate and InvalidateRect, which map onto the widget's update call. A scroll therefore means repainting the whole cell area even when most of it only shifts by one row. The new grid scrolling code wants to move the non-fixed part of the client area by the offset of the first drawn row. It still repaints everything when the shift is as large as the area or when it cannot paint. I'll add ScrollWindow(xAmount, yAmount, lpRect) in the familiar MFC shape and map it onto the widget's scroll with a rectangle. Qt's rect overload moves only the pixels and leaves children alone, which fits the declared contract. The toolkit invalidates what the move uncovers.

For edge cases, the method does nothing when there is no widget or both amounts are zero. A null rectangle means the client rectangle. An empty area is skipped, which covers the grid's fixed-area clamp collapsing the region. The header needs the declaration with lpRect defaulting to null.

A test should check that a vertical scroll of a subrect shifts the content and exposes only the uncovered strip. It should also check that zero amounts and empty rectangles cause no repaint.